The rules that turn an archive result code into a process exit code, and report the failure, live only inside the setup runner. The payload commands handled outside the runner need exactly the same outcomes: success 0, cancel -1, and any other failure reported and exiting 1. Both paths should share one definition so they cannot drift apart.

Today `MapErrorToExitCode` decides everything inline. `result_code::kOk` gives exit code 0 and `result_code::kCancelled` gives -1. Any other code reports the failure, through `ReportError(errorText, false)` when there is error text and `ReportResultCode(code)` when there is none, and then sets 1. Standalone switches such as /deletelzma are leaving the runner, so the payload command code needs this same mapping. Copying it there would create two versions that could disagree.

I will move the mapping into a function in payload_commands.h, `ArchiveResultExitCode(errorText, code)`, and have the runner just call `runner.SetExitCode` with its result. That helper has to keep the reporting side effect for failures, or errors would no longer show; I still need to check that. The tests should confirm that a failing /extractlzma still exits 1 with its error reported, a cancel gives -1, and success gives 0.